Undo and redo in the save editor change values silently: after stepping back or forward, the user cannot see which control the change touched, and the identifier-row buttons give no sign at all. Each section should bring the affected control into view and mark it when an undone or redone edit lands on it, including the identifier rows for the current character.

Right now IdentifierRowsSection::makeRow builds a button per row, wires it to choose(r), and keeps only the name labels in m_labels. Once made, the buttons are not kept anywhere. choose() passes tr(chosenRow.caption) as the edit's name. The other sections are gaining a reveal(const schema::Leaf &) hook that finds the control for a leaf and calls markControl, and they now pass an empty QString() to edit(). The edit history probably takes its description from the leaf instead of a caption each caller spells out. I need to do the same here so every section behaves alike.

I will keep each button in m_buttons as it is made. reveal() returns false for a leaf whose character is not the current one. Otherwise it looks for the row whose key resolves to the same schema::property and whose element matches, then marks that button. Matching by property pointer plus element mirrors how NumberFields does it, and comparing pointers avoids comparing key strings. m_buttons needs a declaration in the header. A test should undo an identifier change and check that the right row's button is marked, and that nothing is marked when a different character is shown.